Callers that only need the stored pixel size of a JPEG file must today load the whole file into memory and hand the bytes to the size reader. With large photos, or many of them, this is slow and wasteful, even though the size sits in the frame header near the start of the file. I want a way to get a JPEG file's stored width and height from its path, found under any case. It should usually read only the beginning of the file and give the same result as reading all of it.

At present `jpegSize` takes a whole QByteArray and runs `readJpeg` in header-only mode with `strict` false, so any caller working from a file has to read the file completely first. The frame header comes after the application segments (EXIF, ICC profile, thumbnails), and those are rarely larger than a few hundred kilobytes. So I can read a fixed head of 512 KiB through `Fs::resolve(path)`, which takes care of the case lookup, and parse only that. If the file is shorter than the head, the head is the whole file, and I treat it exactly as `jpegSize` does.

The risky case is a header that is cut off at the end of the head. libjpeg usually reports truncated input as a warning rather than an error, so a lenient parse of a cut-off buffer could return a size built from garbage. That is why I make the header-only path honour `strict`: if warnings were raised, it fails instead of filling in width and height. I pull the shared body out into `headerSize(data, strict)`. `jpegSize` keeps its old non-strict behaviour. The file variant first tries a strict parse of the head, and only if that fails does it read the rest and fall back to the lenient parse of the full data. This way the file variant should always agree with `jpegSize` on the full file. The header needs a declaration of the new file function.

Tests should cover several cases. A small file should give the same size as `jpegSize`. A file whose application segments push the frame header past 512 KiB should still report the right size. A missing file, or one that is not a JPEG, should give nullopt. A path in different case from the file on disk should still be found.